The money-breakdown report ("Desglose de Dinero") opens its preview under the caption "Sueldos a Depositar", which belongs to another report. The PDF proposed from that preview carries the wrong name, so a clerk who sends it on labels it wrongly. The report should carry its own title.

Right now the form's `prepara` sets `o.Titulo` to "Sueldos a Depositar" before building the breakdown. That caption becomes the document's `titulo`, which the preview shows and which names the proposed PDF file. Meanwhile `OpcionesDesglose::Titulo` defaults to empty. I could just change the string in the form. But the title really belongs to the report, not to the caller. So I'm making "Desglose de Dinero" the default in `OpcionesDesglose` and dropping the override from the form. That way any other caller of `DesgloceNuevo` gets the right name too. A caller can still set `Titulo` on purpose if it needs a different one.

The UI test that clicks BitBtn2 currently expects the preview's `titulo` to be "Sueldos a Depositar". It now has to expect "Desglose de Dinero", with a short comment saying the proposed PDF name follows from it. The logic-level test should also check `efectivo->titulo` directly, so the default is pinned down without going through the form.